The tool tests run the kti18n binary through a local helper with the generic name "Run". Other tests in the suite are starting to shell out to other programs, such as python3 for checking the generated encoding alias table. Next to those, a helper called just "Run" no longer says what it runs, and it is more likely to clash with a similarly named helper. The helper should get a name that says it runs the kti18n tool. Every test should keep running exactly the same commands with the same results.

The helper takes a shell command line, replaces every occurrence of TOOL with KTI18N_BINARY_DIR followed by "/kti18n", and runs it. It returns a Result holding the exit status and standard output. Standard error stays separate unless the command line redirects it. Subcommands() uses it to read the top-level help. Each test in the file uses it too: subcommand help, locale name spelling, environment-driven default locale, unreadable patterns, error messages, and the /dev/full output checks.

The problem is the name, not the behaviour. "Run" says nothing about what gets run. Elsewhere the encoding alias tests now call std::system to invoke python3 and a generator script. As more tests drive external programs, a bare "Run" reads as a general process runner, when it is really tied to kti18n through the TOOL substitution. It is also the name most likely to collide if someone adds a shared helper, or if test sources ever end up compiled together. I have not confirmed that any such collision exists today, so I treat this as clarity and prevention rather than a fix for a broken build.

I could move the helper into the Tool fixture as a member, but that doesn't fit. Subcommands() is a free function outside the fixture, and it needs the helper too. Wrapping it in a named namespace and qualifying every call would add noise to dozens of call sites. A plain rename that mentions the tool is the smallest change and reads well at the call sites, since each command already begins with "TOOL". I keep the signature and the body exactly as they are: by-value std::string, the substitution loop, and the Result fields.

The edge cases come from keeping behaviour identical. The substitution loop still replaces every TOOL occurrence, including when environment assignments like LANG=… come first. Commands with 2>&1, 2>/dev/null, and > /dev/full still redirect the same way, so the status and output expectations stay valid. No command string contains the word "Run", so a mechanical rename cannot touch the command text. I do need to catch every call site, including the ones nested inside EXPECT_EQ on both sides of a comparison, such as the help-versus---help check and the environment locale comparisons. A missed one would fail to compile, which is at least easy to notice.

Beyond this file, I should check whether anything else refers to the old name. The helper is probably file-local and used only here, but a quick search of the test directory will confirm that. Comments that mention "Run" by name would also need updating. The comment above the helper describes what it does without naming it, so it can stay as it is.

No new test is needed, because the behaviour does not change. The existing tests are the check: they should compile and pass with the same expectations. That includes the subcommand count bound of at least ten, the exit status 2 for an unknown locale, the status 1 warnings, and the status 1 failures when writing to /dev/full. If any of them changes outcome after the rename, I have altered more than the name and must look again.